The simulator can only save the last frame as a PNG screenshot. That shows what the frame looks like, but not what was drawn to make it. We want a way to save the final frame's draw commands as a text file, asked for with a `--record FILE` option next to `--screenshot`. The file should name pictures by the same names the test fixtures use. Then a frame from a real run, such as the hour-old meadow, can be replayed in canvas benchmarks and tests without running the world again. A path that cannot be written should be rejected up front, the same way screenshot paths are.

Right now the sim's main checks the screenshot path with sim::checkWritable before running. It turns on screen recording only when a screenshot path is given, and at the end it writes screen.lastFrame() as a PNG. The recorded frame is a vector of platform::DrawCommand, so the data we need is already kept. What is missing is a text form of it and an option to ask for it. The options struct and parser get a recordPath. Main has to validate that path, keep recording on when only a record is asked for, and write it after the run.

The text format belongs in the shared draw_list code, so benchmarks and tests can read what the sim writes. Image commands hold pointers, so the writer needs a table from each picture to its name. That table is the title image plus every world picture slot, named by shell::kWorldPictures[i].name. The canvas benchmark probably builds the same name table from its own loaded pictures, so the names have to match exactly. Main also passes shell::kScreenWidth and kScreenHeight so the file says what canvas size it was made for.

I'll check writability for both paths in one loop instead of copying the screenshot check. Both checks then fail with kExitUsage before any frames run, and nobody loses a long run to a bad path. After the run, the record is written only if the check did not fail and the screenshot, when asked for, was written. A failed write exits with 1, just like a screenshot failure. Recording has to be on when either option is set, or lastFrame() would be empty with only --record. The writer opens the file in binary mode, and a bad stream becomes an error naming the path.

A test should run the sim with --record and read the file back with readDrawList using the same names. It should get the same number of commands and the same image pointers. It should also check that --record on a path that cannot be written exits with the usage code, and that --help lists the new option.